The carried-part test walks every search room and, for each part that has a container, shows it and picks it up, then puts it into its container. It does this with inline loops. A new test that opens every tip of the search rooms needs the same steps, so the steps should live in the shared real-game fixture, and this test should behave exactly as before.

Today the test does the pick-up itself, inline. If the part is not yet kInPicture, it looks up which object shows it, clicks that object, waits 1.5 and clears the way. It then clicks the part up to three times until room->GetCarried() returns the part. Putting it away works the same way: it clicks the container up to three times while the part is still carried, expects nothing carried, waits 1.6 and clears the way. A tip-places test I'm adding needs exactly this sequence, so I'm moving it into RealGameTest as pickUp and putInto, taking the room by reference.

pickUp uses ASSERT internally, and a fatal failure inside a helper does not stop the caller. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test when a part can't be shown or carried. putInto only uses EXPECT, so it can be called plainly. It also gains the part's name in its failure message, which is useful once many rooms and parts share the helper. Timings, retry counts and the order of clearTheWay calls have to stay identical so the test's results don't move.